The system settings screen builds its language selection dialog, with its flags and pages, as soon as the screen is constructed, even if the user never opens it. This slows down startup. The dialog should only be built when the language button is first used, and then kept for later use.

Right now the `Systemsettings` constructor creates `m_selectLanguage` with `new LanguageSelect(this)` right after `showPage(1)` and before `start()`. So every start pays for the dialog's flags and pages. The header exposes it through a const `languageDialog()` that just returns the member. I want creation to move to first use. `languageDialog()` becomes a non-const getter that builds the dialog when the member is null and then returns the same instance every time. `on_butLanguage_clicked` calls `exec()` through it. After that, the existing read of `m_selectLanguage->getSelectedLanguage()` is fine, because the getter has already filled the member.

This only works if `m_selectLanguage` starts out null. I need to check that the header initialises it to nullptr. I also need to look for any other code that touches `m_selectLanguage` directly and would now find it null. The retranslation slot is one likely candidate. Any caller that relied on `languageDialog()` being const needs a look too. A test should check three things: no dialog exists right after construction, the first call creates one, and later calls return that same pointer.